The binary saver writes every object name in full. A file's objects are named inside that file's namespace, so a saved file carries its own namespace prefix on each name. It should be possible to give the save a prefix so that names starting with it are stored relative to the file. Callers that do not ask for this should see no difference in what is saved.

Today Save and SaveToBuffer on TQVLDatabaseHelperBinaireVersionNonOptim_Save take the objects, a collector and an optional load record. SaveToBuffer builds a TQVLUniversalStream_QVLBin over the output buffer, writes a zeroed header of kHeaderSize bytes, and then lets the stream write the objects. Save only turns that buffer into a memory stream. Nothing tells the stream to shorten names, so each object name goes out whole.

The stream already has SetStripPrefix(bool, std::string), so the job is to thread a prefix through. I add a std::string_view strip_prefix parameter to both SaveToBuffer and Save, defaulting to empty in the header so existing callers need no edits. Right after the sink is created, and before the header is written, I call SetStripPrefix(true, ...) only when the prefix is non-empty. An empty prefix leaves the stream's default alone instead of switching stripping on with nothing to strip. Save passes the prefix through unchanged. The header comment needs to say that names beginning with the prefix are written without it. The network writer probably derives from this class and may call SaveToBuffer, so I should check that it still compiles and keeps its current behaviour.

A test should save an object named under a prefix and confirm the stored name lacks the prefix. It should check that an object whose name does not start with the prefix is stored unchanged. It should also check that an empty prefix produces exactly the same bytes as before.